The installer's last page has no record of what the install actually created, such as the install folder entry or the Start menu links. This matters when an attempt fails or is retried and the leftovers have to be cleaned up or reported. That page should record where the entry and the menu links end up, in the same place the rest of the install already uses for this.

Right now CVXInstallPage3 is built from the paint manager alone. Whatever it creates when the user finishes, probably the entry and the Start menu links, goes unrecorded. The frame is moving to a shared CVXInstallOutcome. The progress page already gets one for the desktop link, and the frame keeps created items there for clean-up when an attempt ends after the window is gone. The last page should write into that same object rather than track its own state or reach for a global.

I'll give the page a second constructor argument, a non-owning pointer held in m_outcome, and drop `explicit` since the constructor now takes two arguments. The frame passes the outcome it resolved, its own instance when the caller passes null. The pointer can be stored without being used during construction, and the frame declares m_outcome before the pages, so m_page3 receives the resolved outcome. The page's .cpp still needs a look to decide exactly where it records the entry and the links. A test should check that after finishing, the outcome the frame received lists those locations.